Editors cannot open the "NES Colors" picker or the "Battle Palettes" chooser in a way that tests can script or the screenshot tool can capture. Each chooser should open through the same service layer as the other dialogs. It should return the chosen value on OK and nothing on cancel.

QtUiServices already funnels message boxes, the ROM file dialog and caller-built modal dialogs through UiServices, the last through runDialog. That lets tests replace them with a fake. The colour and battle-palette choosers need the chosen value back, not just a result code. If an editor built the dialog itself and called runDialog, it would still have to reach into the dialog afterwards. The fake could never supply an answer. So I'm giving UiServices two typed methods, pickNesColor and pickBattlePalette, that return std::optional<int>. The Qt version builds CNESColor or CBattlePalettes and execs it. It returns currentColor() or currentPalette() only when the result is QDialog::Accepted, and nullopt otherwise.

Every UiServices implementation has to follow. The test fake records each call with its start value and pops queued answers, returning nullopt when the queue is empty. The shot services save an image of the dialog and return nullopt. Tests should pin down that OK gives the value and cancel gives nothing.